Image streams are still registered by assembling LRF markup text, such as width and height attributes and an objid and encoding element, and the store parses those strings back out later. Both the image registration and the thumbnail check keep their own copies of the image type codes. The store is moving away from markup text to typed records, so images should be registered with their id, numeric type and pixel size as plain values. Each image type code should be defined once, next to the image stream records. Books must come out the same as before.

Today RegisterImage reads the binary's id with lrf::GetAttribute, sniffs the data type, and builds two wide strings. One is a size text carrying width and height. The other is an element text carrying objid and an encoding named after the sniffed type, such as "JPEG". It passes both strings to lrf::BuildImageStream, which probably parses them again to get the record's type and size. The file also has its own kImageTypeBmp and kImageTypeGif constants. MakeBookThumbnail uses them to skip GIF and BMP covers. The store header now defines kImageTypeJpeg and kImageTypePng next to the image stream records, and probably BMP and GIF as well. The images code reads image->width and image->height directly and no longer parses a sizeText. So this file has to stop producing text.

I'll fill an lrf::ImageStreamRecord directly, setting objid, imageType, width and height, and move it into BuildImageStream together with the bytes. SniffImageType returns a name, so I need a map from that name to the stream type code. A small constexpr table pairing "JPEG", "PNG", "BMP" and "GIF" with the lrf constants, plus a linear lookup, keeps the four kinds in one place. A switch over strings would be clumsier. The names must match exactly what SniffImageType returns, which still needs a look. Unknown types are already rejected earlier with the "no PNG, JPEG, GIF or BMP image; left out" message. So the lookup's fallback of 0 should never reach a stored record.

The id now comes from Fb2Attribute(tag, u"id"), narrowed, which fits the move away from the LRF markup helpers. I need to check that it matches the attribute the same way GetAttribute did, including namespaced or differently cased forms. The thumbnail check switches to lrf::kImageTypeGif and lrf::kImageTypeBmp and drops the local copies, so the values can't drift apart. The local JPEG thumbnail constant stays, since it is a header type and not a stream type. The FixPngTransparency and ProbeImageSize steps stay as they are.

Tests should cover four things. Each of the four image formats should register with the right imageType and the probed width and height. The objid should come from the binary's id. Non-image data should be left out with the error line. A GIF or BMP cover should still produce no thumbnail, while a JPEG cover should. Other callers of BuildImageStream, such as the linking tests, need the new record-based call too.